A study window opened with «Исследование зависимости…» takes a one-time copy of the main window's inputs. After that it is cut off. It does not notice when the main inputs are edited. It also cannot use the app's message boxes, export dialogs or last-used folder. Study windows should follow the main window's inputs and share those services. The main window should also be able to tell which study windows are open.

Right now `openStudy` is void. It calls `StudyWindow::open(controller_.inputs(), &window_)` and drops the result. Nothing links the study to the controller later, and ToolCommands keeps no record of the window. To fix this, `openStudy` returns the StudyWindow. It gives the study a callback that reads the controller's current inputs, and passes it `boxes_`, `dialogs_` and `lastFolder_`. It connects `ThrowController::inputsUpdated` to `StudyWindow::mainInputsChanged`, with the study as context, so the connection ends when the window is destroyed. Since `openStudy` now returns a value, the action can't be bound through the member-function `on` helper. I connect it with a lambda that ignores the result.

To track the studies I use `QList<QPointer<StudyWindow>>`. The windows own themselves, so their lifetime stays with Qt. I prune null entries each time a study is opened. `studyWindows()` returns only live, visible windows, in the order they were opened. Tests should pin down several things. Editing the main inputs must reach every open study. Closed studies must drop out of the list. Opening two studies must keep their order. The StudyWindow methods probably still need to be added or checked.